With live mask preview on, every stroke starts a new isolation while an older one may still be running. The stale run keeps flooding to the end, and the newer run waits for it, so the overlay lags behind the marks on large photos. A superseded live isolation should stop early, and no outdated overlay should ever be shown.

Today startLiveRun, when liveWorker already exists, only sets liveAgain. The old run finishes its whole flood and builds a mask overlay. liveRunDone then adopts the keep pixels if they are still current, emits liveMaskReady with the overlay as an argument, and starts again. I plan to add an atomic liveCancel flag that startLiveRun sets. The isolation hooks gain a cancelled callback, and the flood's settle loop checks it at its progress points. On cancel, run returns false and isolate returns an empty keep list. The worker skips maskOverlay when cancelled, and liveRunDone treats a cancelled run as not current, so it never adopts an empty keep list.

I also want to stop passing the overlay by const reference through the liveMaskReady signal. Instead the document holds it in liveMask, and the window takes it once with takeLiveMask, so the image is not kept as an extra copy. The window has to handle a null image, since the mask can already have been taken. Tests should check three things: a cancelled run never adopts its result, a follow-up run always starts after a cancel, and the mask is handed over once, with null on a second take.